When a policy is saved, the register puts the driver's class text into the experience-flag column and the experience-flag text ("Да"/"Нет") into the class column. The drivers page keeps these two hidden lists in the opposite order to the register's column block. Saved rows need the right value in each column, or the exported register is wrong.

Right now the column table maps driver column k of the nine-column block straight to the hidden list ComboBox<k>. That holds for the first six attributes and for the ninth. It breaks on columns 7 and 8, because the block stores the experience flag (kExperienceStem) before "Допущен_класс", while the page keeps the class in ComboBox7 and the flag in ComboBox8. So every driver's class and experience columns get each other's texts. An existing storage test already records this with two QEXPECT_FAIL markers.

I'll keep the block order and the attribute numbering as they are, since driverColumnIndex and the column names depend on them. Instead I'll add a small table that maps each column of the block to its page list, {1,2,3,4,5,6,8,7,9}, and guard its length with a static_assert against kDriverAttributeCount. I'll update the comments that claim attribute k lives in ComboBox<k>. The unit test that builds the expected control names must use the same mapping. The QEXPECT_FAIL markers come out, so the test pins down that "Допущен_класс_1" saves "11" and "Доп_cтаж_более_2_1" saves "Да".